Running clang-format over the project reflows the hand-laid tables, such as the kCases table of command-line parse cases in the parser tests. It packs entries and lambdas together until they are hard to read and review. Formatting should leave these tables as written, while the rest of each file stays auto-formatted.

The parse test file holds a long kCases array of ParseCase entries. Each entry has a name, an argument list, an expected result and a checking lambda, arranged by hand so that every case reads as a block. clang-format does not know this intent. It probably rejoins or rewraps the lambdas and argument lists on each run, so reformatting the file creates noise and hurts the layout. The same happens with other wide tables in the project: the Opt and Total enums, kOptionNames, kFreshMainLines and the CF_ flag constants with their aligned comments.

I am wrapping only the table itself in clang-format off/on markers, not the whole file, so RowName, INSTANTIATE_TEST_SUITE_P and everything else stay under the formatter. Tweaking .clang-format options would change formatting across the whole codebase and probably still would not keep these layouts. Behaviour is untouched, so no new test is needed; the check is that the suite still builds and a format run leaves kCases unchanged.